Length fields in the panels show raw values with "%g". A width in inches or centimetres can come out with a long tail of digits, or too coarse to read well. Fields that show a length behave differently from one another, and two side-by-side size fields take a fixed width that may not fit the row. Showing a value and moving between units can also change stored points the user never touched.

Lengths should show at a precision that suits each unit, the same way in every field. Pairs of fields should fit their row, and untouched values should stay exact.

Today each panel calls ImGui::DragScalar on a double itself. The min, max, speed and "%g" format are repeated at each site, and the divide and multiply by points_per_unit sit in the size rows. Page box labels go through units::format_dimension. The size rows always convert both sides back to points when either one is typed, so the untouched side takes a round trip through the unit. The fields are a fixed 64 or 60 wide. I want one place, in the header that already holds shown_length, stored_length and LengthVariant, to decide precision. That is a hundredth of a millimetre or point and a thousandth of a centimetre or inch. The same place also rounds and formats the text, so drag values and labels agree.

The shared drag value wraps the clamp from the variant's range and the note_item under its id. It draws the value rounded, keeps a typed value as typed, and rounds a dragged value. An untouched value keeps its full precision, and callers convert back only the side that changed. Rounding must never give "-0". Trailing zeros and a bare decimal point are dropped, so values read as "85" and "0.125". A helper works out the width of each field in a pair from what is left of the row after the "×" and the unit name, capped at a maximum. Tests should pin the decimals per unit, the rounding of -0.001, the text forms, and that an edited width leaves the height's points unchanged.